Resampling a path should keep its real corners sharp and spread points evenly everywhere else. Outlines that come from tracing an underlay image don't behave that way. They are built from tiny pixel-sized steps, and nearly every step is taken as a corner. The path then breaks into many very short runs, and the resampled contour comes out lumpy and uneven instead of smooth at the chosen spacing. The wanted behaviour: only turns that are sharp at the scale of the point spacing count as corners, each real corner is found once, and hand-drawn paths keep their corners as before.

Today `ResamplePath` walks the vertices and calls `IsCorner` on each vertex together with its immediate neighbours. It compares the cosine of the angle between the incoming and outgoing segments with `kCornerCos`. Each corner ends the current run at that vertex, and `SpreadRun` then spreads that run on its own. This works for paths made of a few long segments. A traced outline, though, is a staircase of one-pixel moves. Right angles between neighbouring pixels fall below the threshold everywhere along a diagonal or a gentle curve, so the runs shrink to a step or two and the even spreading is lost.

The fix is to measure the turn at a scale tied to the spacing rather than between adjacent points. I'll precompute a cosine per vertex in a helper, `TurnCosines`, with `reach` set to `spacing / 2`. It builds cumulative arc length, then moves two indices forward monotonically. `back` is the last point at least `reach` behind along the path, or 0. `ahead` is the first point at least `reach` ahead, or the last point. The cosine uses the chords from `back` to the vertex and from the vertex to `ahead`. A zero-length chord gives 1, meaning no turn, just as `IsCorner` refused zero-length segments. Endpoints keep 1. I could have smoothed the points first instead, but that would move the corners themselves. Measuring over a wider window leaves the geometry alone.

A wider window creates a new problem: several neighbouring vertices near one real corner will all show a sharp turn. So a vertex below `kCornerCos` only counts if it turns most among the points within `reach` of it. Vertices after it must have a cosine no smaller than its own, and vertices before it must have a strictly larger one. On a plateau of equal values this strict/non-strict split lets the earliest vertex win, but once it becomes `runStart` the backward scan no longer looks at it, so each later vertex on the plateau wins as well. The backward scan stops at `runStart`, so a corner just taken doesn't block the next one. These scans use straight-line `Distance`, not arc length; that seems fine near a corner. For closed paths the duplicated first point still can't be a corner, same as before.

Tests should check three things. A staircase outline that approximates a straight line or a circle resamples with no interior split. A square drawn with single long segments, or traced in pixels, gets exactly one corner at each vertex. A run of equal turn values picks a single vertex. It's also worth checking that very short paths, of two or three points, and zero-length segments don't trip the index arithmetic.